Three kinds of latching button (the office button, the toolbar-97 button and the ita speed button) each keep their own copy of the same group logic. That logic covers AllowAllUp, GroupIndex and Down, releasing the other buttons of a group when one goes down, and sharing AllowAllUp across the group. Each also builds the same 8 x 8 checkered pattern for a held button. The copies differ in small ways and can drift apart. The group behaviour should live in one place that all three button kinds share, with their public properties staying as they are today.

Today TOfficeButton derives straight from TGraphicControl. It stores m_allowAllUp, m_groupIndex and m_down itself and walks its siblings with a forEachInGroup template. releaseOthers pops the other buttons up, and SetAllowAllUp copies its value to every button in the group. A repaintWith template sets a look-only field and repaints. A static downPattern lazily builds the checkered bitmap and is reference-counted through g_buttons. TToolbarButton97 and TitaSpeedButton repeat the same work in their own ways. The toolbar button uses notifyGroup and a free DitherPattern. The speed button uses a CM_BUTTONPRESSED message in WndProc, its own g_speedButtons counter and its own pattern.

I want a TGroupButton base that owns m_allowAllUp, m_groupIndex and m_down and provides AllowAllUp, GroupIndex and Down. It also provides ReleaseOthers, ShareAllowAllUp, a SetLook helper that ends in a LookChanged hook, and a GroupReleased hook called on a button another one pushes up. The constructor takes a TButtonFamily, so an office button never releases a speed button that happens to share a GroupIndex under the same parent. Each of the old implementations only matched its own class, and the base has to keep that.

TOfficeButton then needs only two small overrides, LookChanged and GroupReleased, and both just Repaint. Its setters keep their own rules: SetDown still returns early on no change, sets m_down and releases the others when going down. The pattern helper and its counter go away. The drawing code probably needs to ask the base for the shared pattern, and I still need to check what that is called. Tests should cover several things. Pressing one office button releases its group mates. AllowAllUp spreads across the group. Buttons of another family with the same index are untouched. Look setters repaint. The pattern stays valid after the last button is destroyed and a new one is created.